The same few steps of database access are copied across several forms and helpers: pointing the connection at a file, re-running a query from fresh SQL lines, and executing a statement. The copies have already started to differ. Each of these operations should have one home on the data module, so that callers stay short and behave the same.

Today the close / setConnectionString(ConnectionStringFor(path)) / open sequence is repeated in AInit, iNewBaseClick and CheckBaseVersion. Running a statement through aqMain is spread around too. There is a local Run helper for one or two lines that skips empty second lines and never closes aqMain first. iNewBaseClick clears, adds and calls execSQL inline after a close. AInit clears, adds a SELECT and opens aqMain without closing it. The variants already disagree on whether the query is closed first.

I'll put three members on TDM. ConnectTo takes a path and builds the connection string itself. Execute runs a list of SQL lines on aqMain. Reopen takes any engine::Query, so it is not tied to aqMain. Execute and Reopen both close and clear before adding each line, so they share one defined order. I'm taking QStringList instead of a fixed one-or-two-argument form, so callers give exactly the lines they mean, and nothing depends on an empty-string check.

Callers then switch over and Run goes away. A test should check three things. After ConnectTo the connection uses the string for the given path. Execute leaves exactly the supplied lines as SQL. Reopen on a query that is already open runs the new SQL rather than the old.